When a client connection reads a message header and no bytes were carried over from the previous read, the header reader still copies from the empty carry-over buffer. That path should do nothing with the carry-over data, so that ordinary first reads stop tripping undefined-behaviour checks.

Right now `readHeader` takes `carried` from `ahead.getLength()` and always calls `std::memcpy` into `headerBuffer` from `ahead.getBuffer()`, then calls `ahead.empty()`. This happens even when `carried` is zero, which is the normal case for the first header on a connection. A zero-length copy looks harmless, but an empty `CIPByteBuffer` probably hands back a null pointer from `getBuffer()`. Passing null to `memcpy` is undefined behaviour even at size zero, and sanitizers report it. Calling `empty()` on a buffer that is already empty does no useful work either.

I'll put both the copy and the `empty()` call behind `carried > 0`. The rest stays as it is: `missing` is still `headerLength - carried`, and the refill and sync-scan loop still runs. I could instead change `getBuffer()` so it never returns null, but that would touch every caller. The local guard is smaller and makes the intent plain. A test should call `readHeader` with an empty `ahead` and check, under UBSan, that there are no reports and that the whole header is read from the socket. It should also call it with a partially filled `ahead` and check that those bytes land at the start of `headerBuffer` and that `ahead` ends up empty.